The main window's place box is filled and changed from several places outside the window. Loading the places, the places editor, the position command and the watcher on the places file each receive the box, and some also get the latitude and longitude fields and the zone slider, which they change directly. Tests therefore have to build a fake window out of loose widgets. The settings name is also spelled out by hand wherever settings are read. The window alone should show the places and choose among them, and other code should be able to ask it to show a place and learn which place was chosen.

Today FormActivate hands cmb_ort to LadeOrte, and it parents the OrtNachfuehrung file watcher on cmb_ort. When the file changes, the watcher refills the box itself, and the window only picks up afterwards what the box shows. act_standortExecute passes the box, edt_nord, edt_ost, trb_zone and gewaehlterOrt_ into ZeigeOrtEditor. act_positionExecute passes the box and gewaehlterOrt_ into FuehrePositionAus. So the knowledge of which row stays selected lives in four modules. GemerkterOrt and MerkeOrt each build a QSettings from the literal "velmarik" and "tivar".

That spread is the real problem. Each places step has to know the window's widgets, and the test helper for those steps needs a box, two line edits and a slider that is ranged like the real one. No one outside the window can learn the chosen place except by reading the box. I want the steps to change only the OrtTabelle. Filling the box becomes the window's job, done through one member FuelleOrtAuswahl(row) that forwards to a free ::FuelleOrtAuswahl(cmb_ort, orte_, row), so tests can fill a bare box in the same way. I could keep passing the box and tidy the callers, but that keeps every step bound to the widget, so I won't.

After the editor or the position command reports a change, the row comes from BehalteneZeile(orte_, gewaehlterOrt_). That keeps the place chosen before when it is still in the list and otherwise falls back to the first, as the comment on act_standortExecute says. Then UebernimmOrt takes that row. When either command returns false I return early and leave the box alone. For the watcher I add OrteGeaendert. The table is already new at that point but the box still holds the old names, so I read currentText before refilling. I look it up in orte_.Namen() and pass -1 when nothing was shown or the name is gone. If the box then has a current row, UebernimmOrt follows it. Otherwise WaehleOrt(QString()) chooses the first, as the comment in FormActivate promises. The watcher is now parented on the window, and the guard against creating it twice becomes findChild on this. It still runs inside Geschuetzt.

Some edge cases need care. An empty gezeigt must not be looked up, because an empty name could match. I still need to check that ::FuelleOrtAuswahl with -1 really leaves the index at -1 rather than selecting row 0, because otherwise the WaehleOrt branch never runs. When FormActivate loads at start it fills with -1 and lets WaehleOrt(GemerkterOrt()) decide.

For outside users, UebernimmOrt emits OrtGewaehlt with the chosen name after it sets gewaehlterOrt_, and ZeigeOrt(name) simply calls WaehleOrt. The settings calls go through Einstellungen() from kennung.h, so the QSettings include can go. This also needs changes elsewhere: the signatures of LadeOrte, ZeigeOrtEditor, FuehrePositionAus and NimmOrtAuf drop their widget parameters, OrtNachfuehrung takes the window, the header declares the new members and signal, and the tests switch to Kennung::Setze, Einstellungen().clear() and reaching the widgets through ui(w).

The tests should pin several things down. Showing a place by name makes the box, the fields and the calculator agree, and a spy on OrtGewaehlt sees exactly that name. After a file change the shown place stays if it still exists, and when it is gone the first place is chosen. After the editor or the position command the earlier choice survives. The editor test in the program tests should probably also show that a failed write leaves the box as it was. The place-loading tests drop their slider column, since the window's tests now cover what a stored place shows.